The recover command rejects an output folder that does not exist yet and tells the user to create it with mkdir -p. Other recovery tools simply make it. It should be made when its parent exists and passes the same checks, including "not on the drive being rescued".

When stdout is piped into something that exits early (`| head`), the program dies silently partway through the summary. It should instead say the summary could not be written, and still report how the run ended.

Power-off and open-folder should only happen after the summary is printed, and their failures should be reported. Runs of a minute or more should also show the time in hours and minutes.

Today `CheckArguments` does its own stat and access calls on the source and output. If the output folder is absent, it returns "does not exist. Create it first (mkdir -p ...)". `Recover` then builds a `TRecoveryThread` with a `TSystemActions`, sets `ShutdownWhenDone` and `OpenFolderWhenDone` on it, and spawns its own `std::thread`. A mutex and condition variable poll `observer.Refresh(run)` every 250 ms. `PrintSummary` reads the run's fields directly, and the elapsed time comes from the observer. The final `std::fflush(stdout)` is never checked. SIGPIPE keeps its default action, so a vanished reader kills the process with no word.

The engine now owns more of this. `CheckRunInputs` returns a `TInputCheck`, and `InputProblemMessage` turns it into text. The thread has `Start`, a timed `WaitFor`, `Snapshot` and `Report`. It no longer takes system actions, and `EndActionAfter` leaves the end-of-run decision to the front end. So I replace the hand-rolled checks with `CheckRunInputs`, and the worker thread with `Start` and `WaitFor(250ms)` feeding `observer.Refresh(run.Snapshot())`. Then I call `WaitFor()` to join.

Making the folder is the one thing the command line adds. I only attempt it when the check says `OutputMissing` with `ENOENT`; any other errno keeps its message. A trailing slash matters: for "out/", `has_filename` is false, so I take `parent_path` to get "out", and a bare name gets "." as its parent. I run `CheckRunInputs` on the parent first. Creating a folder on the rescued drive would already write to it, so the parent must pass completely before I call `mkdir`. An `EEXIST` from a race counts as success. Afterwards I re-run the check on the real path so the final verdict is the engine's. If the parent is on the source, I report that problem but with `Path` set to the requested output, so the message names what the user typed. If the parent is itself missing, the original missing-folder message stands. Any other parent problem replaces it, since it explains why no folder can be made. Folder creation is announced on stderr.

For the broken pipe, I ignore SIGPIPE only for the duration of this command, through a small RAII guard that restores the previous `sigaction`. Writes then fail with EPIPE. After `PrintSummary`, I check `fflush` and `ferror`. On failure I print to stderr that the summary could not be written, how the run ended, and how many pictures went where. I chose not to ignore SIGPIPE process-wide, because other commands should keep their behaviour.

`PrintSummary` now takes the `TRunReport`. The status texts come from `RunStatusText`, except for the aborted case, which keeps "Stopped by the user". Unreadable bytes use `UnreadableBytes()` and the rate uses `BytesPerSecond()`. Time stays as seconds first, since scripts read it, with " = " and `FormatDuration` appended once it reaches 60 seconds. The end action follows the summary: `EndActionAfter` picks power-off, open-folder or nothing. Each failure prints a hint to do it by hand. The exit code mapping moves into `ExitCodeOf` unchanged. The DriveUnit, thread and mutex includes go, and chrono, filesystem, Format and RunChecks come in.

Tests should pin the following. A missing output folder with a valid parent is made and the run proceeds. A missing folder whose parent is on the source yields the on-source message naming the requested path, and no folder is created. A missing parent gives the missing-folder message. A trailing-slash path works. A summary piped into a reader that closes early produces the stderr notice and the normal exit code. The engine tests, which now use a queued observer, probably also need to check that the run reports `RunFinished` before any end action is taken.